Loading a tag from a file image copies every frame body into its own block, so a large tag's bytes end up held twice. Frames read from an image should use the body bytes where they already lie, with the image kept alive for as long as any frame needs it.

Today KW5Tag::load takes only a pointer and a length. parseFrames gets a KW5Field body for every frame from kw5walk::nextFrame, so each body is copied into a shared vector. The frame code can now hold a body as a view into a block that a shared owner keeps alive. That means load needs to receive such an owner and keep it somewhere parseFrames can reach while it builds frames. Rather than add a parameter to the virtual parse, which subclasses override, I keep the owner in a member, imageOwner_, for the length of the parse call. I reset it right after, so the tag holds no stray reference. The owner defaults to empty, so existing callers still work, and without an owner each body is copied as before.

KW5File::loadTag moves its buffer into a shared vector whose deleter hands the storage back as a spare buffer. An empty image still produces an empty tag. Tests should check three things: frames loaded with an owner keep valid bytes after the file buffer is reused, frames loaded without an owner get their own copies, and the tag size equals length on success.